On Windows, file and folder names outside ASCII (a user "Jürgen", "漢字", emoji) get garbled wherever the program turns its UTF-8 path texts into filesystem paths or back. Such paths must reach the system and come back unchanged on Windows and Linux alike.

The program keeps paths as UTF-8 text: it reads, compares and joins them with path_join and friends, and registry texts are UTF-8 too. Wherever it needs a real path, it builds std::filesystem::path from a std::string and later calls string(). The fake setup program does this with argv[0] and the plan paths. Under MinGW a path built from a std::string is decoded with the ANSI code page, but string() writes UTF-8. So a non-ASCII name is mangled on the way in and does not round-trip. I want one crossing point in the paths header, path_from_utf8 and path_to_utf8, plus path_below for joining a name under a base path. On Linux these just keep the bytes. On Windows they go through the wide-text helpers, and I need a new to_wide_replacing for that, because the existing to_wide returns nothing on invalid input and a path conversion should not fail.

Edge cases: bytes that are not valid UTF-8 become U+FFFD on Windows but are kept as-is on Linux, and an unpaired surrogate becomes U+FFFD through from_wide. The fake setup also needs program_arguments, so that argv arrives as UTF-8. Tests should cover several names. For each one, the native form should equal what std::filesystem builds from a u8 string, the text should round-trip, and path_below should match folder / path. A file made under the name should be found again with is_existing_file, and should show up in a directory listing. A separate test should pin down the replacement behaviour on each system.